When the methanol loop or plant model fails to converge, a single calculation can solve thousands of times and write the same warning, differing only in its numbers, on channel 10 again and again. The output floods and the useful messages get buried. At low print levels, each kind of message should appear once per calculation, followed by a count of how often it recurred. The plant should also report new limits (coolant near critical, reactor inlet out of range, no feed) under their own status codes.

Today the header offers only write_message for one line on channel 10, so a block of several lines such as DELBRO's convergence report goes out as separate calls. Nothing remembers what was already written. I will add a switch that turns counting on or off, plus a way to read back the repeated kinds. While counting is on, a message whose text matches an earlier one except for its numbers is tallied and not written. Signs, decimal points and exponents count as part of a number. A trailing sign or a trailing letter E is not a number, so " step -" stays distinct from " step -.25E-3 at 1e". A multi-line message needs its own entry point so it is compared and counted as one unit, named by its first non-empty line. Blocks of different line counts or shapes ("longer") must remain distinct kinds. A leading blank line must not be what names the message.

ExModel::Calc turns counting on only for the loop and methanol models at print level 0 or below. After the calculation it switches counting off and then writes one summary line per repeated kind, so later code writes normally. I also add distinct_figures, which renders two single-precision values with six to nine significant figures so messages can tell them apart. The enum gains the three new status codes. The test should pin down which lines are written, the count for each kind and its order of first appearance, and that with counting off nothing is suppressed and repeated_messages is empty.